When a user types a save name without the ".stk" suffix, the overwrite loop should treat it as the completed data-file name. If "old.stk" already exists, the overwrite question should be about that file and should repeat as usual. This ensures an existing file is never replaced without that question being asked.

The overwriteLoop_data table in FilesTest covers several cases: a typed name followed by "-", a No followed by a fresh name, and several Noes before a Yes. Every existing row types the full name with its ".stk" suffix, so nothing checks what happens when the suffix is left off. If the loop compares the raw typed text with the files on disk, "old" never matches "old.stk". The user would then not be asked about the existing file, or the wrong name would come back. The suffix probably needs to be added before the existence check and before the name is returned. I still need to confirm where the real loop does this.

I am adding a row next to "No three times, then Yes" and shaping it the same way. The name "old" is typed twice, the answers are No then Yes, and the expected results are "old.stk", false and {"old.stk"}. That row uses the same three values after its Noes and final Yes, so the two rows differ only in the missing suffix and the number of Noes. The comment on the row states the premise: the completed name is the data file's, and that file exists.